The widget tests write their snapshot PNGs to hard-coded paths under /tmp. This litters a shared directory, can collide between parallel or concurrent runs, and keeps the output away from the rest of the test artefacts. Snapshots should go to a common test-output location, grouped by test area.

In the slide-menu test, the cover check ends by taking a component snapshot. That snapshot is written with juce::PNGImageFormat straight into an output stream on a fixed /tmp file. The combo-box, table, pad, keyboard and HTML view tests repeat the same pattern by hand. The slide-menu file is just one instance of it. The fix is a shared helper in support/TestOutput.h, called as TestOutput::writePng (image, "widgets", name). It is one place to decide the output directory and create it. It can also handle a stream that fails to open. Today the code dereferences createOutputStream() without a check, so a null stream would crash. Adding a per-file helper would keep the hard-coded path spread around, so I don't do that.

This file only needs the include and the one call changed. The snapshot must keep the file name zw6-lists-slidemenu.png so reviewers can find it. The expectations before the write, such as the transparent label background on item 2, stay as they are. The test pins down the colours, not the image file, so no new assertion is needed here.